When an atom's coordinate is too wide for its ten columns in a written molfile, a coordinate before it that exactly fills its ten columns still gets no blank in front of it. It then runs into the previous number, and reading the file back fails or gives wrong coordinates. Every number on such a line should be separated, wherever the too-wide one sits.

In `WriteToMDLCTabFile` each atom line is built in one pass over the three coordinates. `shifted` becomes true only once a formatted field longer than 10 is met, and only from then on does a field not starting with a blank get one. That works when the overwide number comes first, but not when it comes later. Take x = 1.5, y = 77707.0, z = 7.7e23. The y field "77707.0000" fills its ten columns exactly and is written before `shifted` turns on, so it sits glued to x. Such a line is read field by field, so x and y can no longer be told apart.

I will format all three fields into an array first and decide `shifted` from all of them. Then a second pass joins them, putting a blank before any field that lacks one. Normal lines keep their fixed layout, because nothing changes unless some field is too wide. That needs `<array>`. The existing test only covers a full-width number after the wide one, so I will turn it into a loop over two rows. One is the old case, now with z set to 0 explicitly. The other is the ordering above. Each row is checked by writing it, reading it back, and comparing all three coordinates exactly.